The benchmark's journal-and-sync table compares WAL + FULL against DELETE + FULL and DELETE + EXTRA for entry and exit on the 2,000-car yard. It has no baseline with syncing switched off entirely. Without one, it is hard to tell how much of each operation's cost is the disk flush and how much is the program's own work. I want an extra column for a no-sync WAL configuration, clearly labelled as unsafe and there only for comparison. Its cost should stay modest, so it should not multiply the per-key query benchmarks.

Today `main` builds one `Cenario` per journal/sync pair for the 2,000 yard: a WAL + FULL one, plus DELETE with FULL and with EXTRA. It registers entry and exit benchmarks for all of them, and registers the per-key lookups (placa, ticket, prisma) for any scenario whose `diario` is "WAL". The summary then prints one row per operation, with a column per mode prefix. I want WAL with synchronous OFF next to these. It is the lower bound where nothing waits on the disk, so the gap between it and FULL shows what the sync itself costs.

I'll add the scenario as "WAL/OFF/2000" in its own database file, built from the same `modelo` as the others and before `modelo` is deleted. Its entry and exit benchmarks then come from the same registration loop. The filter on lookups is the catch. It only checks `diario == "WAL"`, so the new scenario would also get placa/ticket/prisma benchmarks. Those measure reads, and sync mode shouldn't matter for them, so they would only add noise and run time. I'll narrow the condition to require `sincronia == "FULL"` as well, so only WAL + FULL keeps them. A separate skip list would work too, but tightening the existing condition is simpler.

The summary needs a fifth header, "WAL + OFF (unsafe: no sync)", the same 34-wide format, and "WAL/OFF/2000/" appended to the mode list. `resume` has to find the "entrada" and "saida" results under that prefix. A comment in the code should say this mode is shown only for comparison. A check run should confirm the new column prints both ratios and that no lookup benchmark is registered for the OFF scenario. New plates now come from a fixed-format generator elsewhere. That probably doesn't matter here, but the extra scenario draws its own sequence, so I'll confirm plate generation still stays unique per scenario.